Instruction execution in the simulator is slower than it should be. Every executed instruction advances timer 0, and that step still goes through an out-of-line overflow check. The per-instruction timer step should compile fully into each executor's body. Timer 0's overflow behaviour in both 8-bit and 16-bit modes must stay exactly the same.

Right now CTimer0::Advance reads T0CON and returns if TMR0ON is clear. Otherwise it adds the counts to accumulated_ and, while no overflow is pending, calls CheckOverflow in the source file. That function reads T0CON a second time and compares the start value plus accumulated_ against 0xFF or 0xFFFF using 64-bit sums. Charge calls Advance with 4 counts per cycle on every instruction. So even when the executors get inlined into the dispatch, the compiler still hits a real call on the hottest path. I'll make Advance always_inline, read T0CON once, and fold the check into it. The out-of-line function and its declaration go away.

The 64-bit arithmetic is only defensive. The check stops running once overflowPending_ is set. Before that point, start plus accumulated_ is at most top, so the sum stays below 0x10000 and a 32-bit sum cannot wrap, provided the counts added per call stay small. That is probably true for 4 times an instruction's cycles, but I should confirm it. After the mark is set, accumulated_ may keep growing and wrap, and I still need to check what TakeOverflow does with it. Tests should pin these cases: the count lands exactly on 0xFF or 0xFFFF with no overflow; it goes one past and overflow is pending; 8-bit mode ignores the high byte; a stopped timer accumulates nothing; and a long run after the mark still reports a single overflow.